When a vault holds another device's changes for review, those lines carry that device's entry names and passwords. Holding them, listing them in the review, and discarding or accepting them currently leaves copies of those names and passwords in freed memory without clearing them first. Held changes should get the same treatment as the vault's own secrets: no step of holding, listing, discarding or accepting should free a copy of a name or password unwiped. A test should catch any regression, step by step.

The vault keeps a cached list of HeldChange rows in held_changes_cache_, and each row's title is an entry name or a passkey title. hold_lines, discard_held and accept_held drop that cache with a plain reset(), so the title and domain strings are freed as they are. In held_changes, the passkey branch and the name branch are joined in one conditional expression, and that probably builds a temporary copy of the name that nobody clears. save_review builds its JSON with braced initializer lists. Those lists copy each member, the line's JSON included, and the copies are freed unwiped. The held array is not wiped either.

I add a wipe for HeldChange that clears title and domain, and give Vault a private forget_held_changes that wipes the cached rows before it resets the cache. The three places that now call reset() call it instead. The conditional becomes an if/else so each branch assigns straight into change.title. In save_review I emplace each member into an empty object, put a ScopedWipe on the held array, and build the top object the same way, so nothing passes through an initializer_list. I could have wiped the initializer lists afterwards, but their elements are const and get copied, so moving in member by member is the cleaner fix. A caller that copies the rows still has to wipe its own copies, and the header comment should say so.

The test uses the marked-frees allocator. It builds three add lines whose names and passwords contain the marker, then runs each step alone: hold, list, discard one, list the rest, accept the rest, list none. For every step it expects zero marked blocks freed, and it traces which step failed. At the end three entry names should remain: the shared entry plus the two accepted ones.